When a media server writes a resource URL with Latin-1 bytes or spaces in the file name, for example "café 1.mp3", that URL should still reach users as valid text. This must hold in the handler's listing and in its stream URL. Both should give the same percent-encoded URL, so it names the same file and the entry is not dropped or garbled. A Latin-1 title should show up with the replacement character.

Hosts like this one serve Latin-1 paths with raw 0xE9 bytes and spaces. The handler's JSON has to be valid UTF-8, and a raw byte in the locator either breaks the output or produces a URL that the player cannot use. I want the cleaning done once, where the DIDL resource URLs are parsed, and not in each consumer. The listing and stream_url should then agree without extra work in the handler. Escaping every consumer on its own would let the listing and the stream URL drift apart. Encoding to %E9 keeps the same resource, where swapping in U+FFFD would not. Titles differ: they are display text, so invalid bytes become U+FFFD.

The test for this handler needs a folder with one item titled "Caf\xE9" and a resource at a Latin-1 path that contains a space. It should check the listing's locator as "caf%E9%201.mp3" and the name as "Caf" followed by EF BF BD. It should then call stream_url with {"id":"l1"} and expect the same encoded URL inside {"url":...}. This shows that stream_url resolves the item by id to the same encoded locator as the listing.